The number-text helpers (reading a number from field text, general number text, pattern formatting) live in the forms library under the forms namespace. They are not about forms or widgets, but anything that wants to read or format numbers the way the calculator fields do has to depend on the UI layer, including the drainage-flow tests, which only reproduce the field round trips. I want these helpers in their own non-UI home and namespace. Every caller, forms and tests alike, should use them from there, and what they produce must stay exactly the same.

Today the drainage flow test includes the numtext header from the forms directory. It calls forms::readNumber, forms::generalNumberText and forms::formatNumber to mimic what the calculator does. throughField writes a value into a field and reads it back. velocityText formats a velocity with "##.###" and puts a "0" in front of a leading dot, or uses "##.####" for PVC-U. fullFlow and partFullFlow then feed those shown values back into DrainageFlow. None of that has anything to do with forms. The test depends on the forms layer only because the text routines happen to sit there.

The root of it is placement. Parsing and formatting numeric text is a plain utility, and it has grown into something the hydraulics side and its tests rely on. The water supply form's Hazen-Williams arithmetic is moving into a hydraulics unit. Computation should not have to reach into the UI library for its number handling, so I'm giving numtext its own directory and namespace, textio. I'm leaving the functions' behaviour untouched.

I could keep the header where it is and add a namespace alias, or a forwarding header, so that old forms:: spellings still compile. That leaves two names for one thing, and the forms dependency stays hidden rather than gone. The call sites are a mechanical rename, so I'd rather update them all at once. That covers this test, the storm water form, the water supply form and the numtext tests, which move along with the header. Other users of readNumber, readShownNumber, formatText or isNumber probably exist elsewhere and need a look. The build files also need checking: the new library has to be linked wherever the header is now included, and the hydraulics tests should no longer need forms at all.

The edge cases here are all about staying identical. readNumber still returns an optional, and the test still calls .value() on it. The leading-zero prefix in velocityText and the separate PVC-U pattern still rely on formatNumber's exact output. Under the rename, a changed pattern or rounding rule would quietly shift every expected string in the worked examples.

For tests, I won't add new expectations. The existing drainage flow worked examples, such as FullFlowWorkedExample, should pass unchanged, since they pin down that the round trip through the fields gives the same velocity and flow text. The moved numtext tests, including ReadShownNumber reading back what each pattern writes, should pass the same way under the textio namespace. That shows the move changed names and nothing else.